The station test suite checks that an unwritable program directory leaves the existing device database in nms.ini untouched after auto-discovery. It does not cover the other common case: the directory is writable, but nms.ini itself is read-only. A store that writes by replacing the file could overwrite a file the user has made read-only on purpose, and the suite would not notice. Both cases should be covered: auto-discovery, with its confirmation answered yes, must keep the old database in either one. This matters because the file-handling code under it is being reworked.

Right now `unwritableProgramDirectoryKeepsDatabase` builds the rig and writes the decoder and encoder sections into nms.ini. It starts the program, then freezes the program directory with `FrozenDirectory`. Because root passes permission bits, it also probes that a new file really cannot be created there. Then it queues a Yes answer for the message box, calls `AutoDiscover`, and waits 300 ms. The store's reading and writing of files is moving out of the store into its own file code, so it is a good time to pin down a second way the database can be unwritable. With a writable directory, a write that goes through a temporary file and a rename needs no write permission on nms.ini itself. So the read-only case can fail in a way the frozen-directory case never shows.

I'll make the existing test data-driven, not copy it. The setup, the discovery run and the checks on the kept contents are the same for both cases; only the thing that makes the database unwritable differs. One boolean column, `frozenDirectory`, chooses between the two. The frozen directory is an RAII guard tied to the inner block, so I'll hold it in a `std::optional` and construct it only for that row. Its lifetime and the probe check stay as they are. For the other row I set nms.ini to owner- and other-readable only, after `start()`, so that starting is not affected. I leave the directory writable, which also lets the temporary directory be removed afterwards.

One caveat is root. Permission bits do not stop root from opening the file for writing, and the read-only row has nothing like the probe to prove the file is really unwritable. Under root, that row tests whether the store respects the file's mode by itself. I'll look at how the new file code decides a file may be replaced. Either way, the test should still assert that the old sections are on disk afterwards, for both rows.